Files are parsed through C strings and streams, so a NUL byte in a word or header line is silently taken as its end. For example, "-3.05\0e-38" is read as -3.05 and an INRIMAGE size "XDIM=1\02" as 1. A damaged file then loads with wrong values and no error. Such words and sizes should be refused everywhere files are read: the aUV text format, PNM and INRIMAGE headers, and coefficient files. The header documenting these formats should say so, so that users know which files are rejected and why.

Word parsing today goes through strtol, strtod and sscanf on c_str(), and all of them stop at the first NUL. In read_aUVFile the stream extraction ends a number at the first byte that cannot continue it. Nothing then checks what follows the fourth number of a record, so trailing bytes after a NUL are dropped unnoticed. The image library's INRIMAGE reader has the same flaw and more. It takes every character before a size's digits as part of the "=", so a minus sign is lost. It wraps digits beyond an int to 0. It ends a line at a NUL. The existing negativeInrSize guard catches only the minus sign.

I will treat a NUL inside a word as making that word no number, rather than strip or replace it, because a damaged file should fail loudly. parseInt and parseIntegers will reject any word or line that contains a NUL. parseReal and the decimal-notation test will look at the whole std::string, not at its C prefix. In read_aUVFile, after the fourth number I will require white space or end of file next. Within a record the following extraction already fails on such bytes. The negative-size check will become a wider INRIMAGE size check that also covers overflow and NUL.

The comments in this header must match the new behaviour. The aUV format description, the loadIm error list and the read_aUVFile note all need updating. The loadIm list also gains PNG palette indexes that lie past the palette, which changes alongside. Tests should cover "-3.05\0e-38" in a coefficient file and confirm the message shows the bytes escaped. They should also cover a NUL in aUV records, in PNM header lines, and in INRIMAGE sizes, plus a negative size and one beyond an int.